When the program starts without a reachable display, for example over ssh without forwarding or with a stale DISPLAY, the GUI toolkit prints two warnings and then aborts. The process ends with status 134 and a core dump, and the toolkit's message advises reinstalling the application. That output is confusing and points the user the wrong way. The program should instead print a single plain line saying there is no display and exit with status 1. When a display is available, start-up and all toolkit messages should behave exactly as they do today.

Today RunApplication sets a few environment choices, starts FcInit on another thread through std::async, and then constructs QApplication directly. If the toolkit cannot reach a display, the abort happens inside that constructor. Our code never regains control, so the user sees the toolkit's warnings, its abort, and the core dump. There are two situations behind this. In the first, no display is named at all: DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM does not pick something headless such as offscreen. In the second, a display is named but connecting to it fails.

The first situation I can catch before the toolkit runs. I check the three variables with a small helper, MissingDisplay, which probably lives in a separate display_check header so it can be tested without Qt. If it returns a line, I print it and return 1, before the font thread is even started. The second situation can only be found by letting the toolkit try. An alternative the code suggests is opening the X or Wayland connection myself first, but that duplicates the toolkit's platform logic and costs a round trip on every start. Instead, I install a message handler only for the duration of the QApplication constructor. It keeps each non-fatal message, copying the category into a std::string because the context pointers need not outlive the call. On QtFatalMsg, it prints one line from UnreachableDisplay and calls std::_Exit(1). Returning from the handler would let the abort go ahead. A normal exit would run static destructors while FcInit may still be running on the other thread. After construction, PassHeldMessages restores the previous handler and replays the kept messages in order, so a healthy start reports exactly what it did before, only slightly later.

Edge cases: a mutex guards the list, since the toolkit may log from other threads while it starts. The restore and replay happen under the same lock, so nothing slips between the two. I still need to check whether qInstallMessageHandler can hand back a null previous handler in the Qt version we build against, because the replay calls it directly. A fatal message that has nothing to do with the display would also be reported as an unreachable display. That only applies during construction, where a missing display is by far the likely cause.

Tests should pin down MissingDisplay across combinations of the three variables, including an offscreen platform with nothing set, which must pass. A child-process test should start the program with DISPLAY pointing at a display that does not exist. It should expect exit status 1, exactly one line on stderr, and no abort or reinstall advice. A normal start should still show the replayed warnings.